Today the status bar's style and visibility come only from a global application setting that screens overwrite when they appear. So the lock-screen demo's light content can stick on later screens, or be lost, as navigation and tabs change. Each screen should instead declare what it wants, with containers deferring to the right child. The bar should then show light content over the demo and dark content on the Creative and Settings tabs.

Right now the ViewController base class has no say over the status bar. ShowWallViewController declares its own non-virtual preferredStatusBarStyle and prefersStatusBarHidden, and its setNeedsStatusBarAppearanceUpdate pushes them straight into Application::setStatusBarStyle and setStatusBarHidden. That is a one-shot write into global state. Nothing puts the value back when the user pops the demo or switches tabs, so the bar is wrong after navigation. I want the base class to carry virtual preferences, with Default style and not hidden as the defaults. It also gets two child-delegation hooks and a non-virtual setNeedsStatusBarAppearanceUpdate that only marks StatusBar::shared() as needing display. The bar then resolves the answer at its next frame. StatusBarStyle moves into StatusBar.h so both the controller and the application headers can use it.

Containers forward the question. TabBarController sends it to the selected controller. NavigationController sends it to the top controller only while its navigation bar is hidden, and otherwise answers for itself. Application's setters still matter where no controller decides, so they also mark the bar as needing display. Subclasses like ShowWall and HomeScreen simply override. Tests should check the preference values on the controller, and the dumped statusBar style on screen: "lightContent" over the demo, white pixels near the top of the screen, and "default" after the pop and on tab 2.